Every long-running job (copying selected results, verifying results, painting reports, ledger jobs, background saves) builds its own progress dialog. Each one repeats the same title, cancel button, window modality, delay and no-auto-close setup by hand. The setup should live in one shared place so these dialogs stay consistent and can't drift apart.

In RowsCopy::start I create a QProgressDialog with the label, a "Cancel" button and the range 0 to total. Then I set the window title to the application display name, make it window-modal so the selection stays what was copied, give it a 500 ms minimum duration, turn off auto-reset and auto-close, and set the value to 0. ReportCommands::runOnItsThread and ResultCommands::verifySelectedResults repeat that same block almost word for word, and LedgerJob::run uses a close variant. Fixing the behaviour in one copy would leave the others behind.

So I'm moving that block into a kel::WorkProgress class in the frame layer. It takes a title, a label, a maximum and a parent, and here I just pass the display name, the label and total. The class probably needs to stay a QProgressDialog subclass. LedgerJob still connects to QProgressDialog::canceled, and it calls setMinimumDuration(300) and setLabelText on the object. Callers that rely on the dialog not resetting or closing itself at the maximum should keep working. A test should check that a WorkProgress has those same defaults: window modal, not auto-closing, not auto-resetting, and starting at 0.